Bids that start soon wait for fresh HTTP connections when they fire, which costs time at exactly the wrong moment. The bid scheduler should be able to ask ahead, without blocking, for the user's connections to be opened to the hosts those bids will hit, on as many clients as bids are expected to run at once.

The BidJobs interface is the bid scheduler's port onto job execution apart from item refreshes, which go through the document, and today it can only hand over a job that was never started through submit. The HTTP side now lends clients from a pool that keeps connections, and the client factory gains a warm-up entry point. BidScheduler, though, has no way to reach it, because it reaches jobs only through BidJobs and the document. So I am adding a warmUp virtual to BidJobs taking the user key, the addresses by value (they get moved along), and a client count. I am giving it a default no-op body rather than making it pure, so test doubles and other implementers keep compiling. The comment promises that it never blocks, since the scheduler calls it from its tick. This needs the cstddef and vector includes.

DocumentJobs then overrides it and forwards to m_services.clients only when a factory is present, since tests run without one. A test should probably pin down that BidTick calls warmUp for bids that are not yet near. It should also check that a tick where the plan is not due issues no second call.